Two problems with shared logbooks. When the server address is wrong or the network is down, opening or publishing a shared logbook should spend the slow connection attempt while the "Un petit instant svp..." window is still on screen. It should then stop with a readable failure message before any QSO is read or copied.

The second problem is the notice shown on detaching with unsent QSOs. With exactly one pending QSO it uses plural French ("1 QSO … n'ont pas encore été envoyés"). It should read correctly in the singular.

Today `OpenSharedLogbook` shows the wait window and then calls `s->open(params, table())` directly. `PublishSharedClick` does the same with `SharedLogbook::publish(params, table())`. The only way either reports trouble is by catching `SharedLogError` (open also catches `std::bad_alloc`) and filling `failure`. The connection attempt is mixed into the table work, so a bad host or lost network surfaces only through whatever those calls throw.

I want a separate login attempt to run first, while the window is still alive. It should return a message string that is empty on success. I assign that to `failure` and call open or publish only when it is empty. This reuses the existing `failure` reporting path, and I keep the try/catch because open and publish can still throw after a good login. The login helper lives elsewhere and needs to exist with that contract. I also need to check that `failure` starts out empty before this assignment.

For the detach notice, the current single `.arg(...)` call passes either "1 QSO" or "%1 QSO" filled in with the count into a plural sentence. I split it in two. When `pending == 1`, the sentence is singular ("n'a pas encore été envoyé", "Il reste enregistré") and has only the name as %1. When `pending > 1`, the plural sentence is chained as `.arg(pending).arg(name)`. Zero pending still shows nothing.

Tests should pin down several things. A failing login yields its message and never calls open or publish. A successful login proceeds as before. The notice wording is right for 0, 1 and several pending QSOs.